The network game's farewell messages are written out more than once. "The host has left the game; it is over." appears in both the disconnect handler and the link-keeping check. The "Could not reach host:port." message is assembled by hand in the disconnect handler and again in the lobby's connect-timeout check. This is a cleanup with no change in behaviour: every message a player sees must read exactly as it does now. Each of these texts should live in one place, so that editing one cannot leave another path showing an older or different wording.

Today `TakeEvent`, on a disconnect, either drops the machine (when hosting), ends the game with the host-left sentence (once `NetPlay().started`), or ends it with "The host closed the game." or a "Could not reach" string. That last string is built by concatenating `s.settings.host_name`, a colon, `std::to_string(s.settings.port)` and a period. `KeepLinks` repeats the host-left sentence when the host goes silent past `kSilenceMs` or stalls past `kStallLimitMs` mid-game. `RunLobby` builds the same unreachable string again after `kConnectPatienceMs`. There is no bug yet, but the copies can drift apart, and the concatenation is long enough that a typo in one copy would slip through.

The host-left sentence is fixed text, so I'll make it a file-level `constexpr const char*` next to `kDesyncLogName`, where the other constants live. The unreachable message depends on the current settings, so it can't be a constant. I'll add a small helper near `TakePresses`, above the `EndGame` region, that reads `State()` and returns the formatted string. Having it read state itself keeps both call sites to a bare call. The alternative is passing host and port in, which gains nothing, since both callers already use the same `NetGameState`.

Inside the ternary in `TakeEvent`, one branch is a string literal and the other a `std::string`, so the expression still yields a `std::string`. In `KeepLinks` the two branches become `const char*` and a literal, which gives `const char*`. I need to confirm that `EndGame` accepts that as it does now. The other messages, "The host closed the game." and "The host stopped answering.", appear only once, so I'll leave them inline. A test should check that each of these paths still produces the exact same text, including the host name, port formatting and trailing period.